Pictavo starts slowly. Loading the main window's icon makes Qt search every image plug-in before it reads the file, even though the icon is always a PNG. The icon should still appear as before, but without costing start-up time.

Today Form1Window's constructor builds a QIcon straight from pictavo.png in the application directory. It sets the window icon only if the result is not null. Building an icon from a path leaves Qt to work out the format, and that probably means loading the image format plug-ins to probe the file. We know the file is a PNG, so that work is wasted. Start-up speed is also what main is now chasing with its early picture decode.

I'll read the file with a QImageReader given the "png" format explicitly and turn off setAutoDetectImageFormat, so no other plug-in is consulted. Then I wrap the resulting QImage in a QPixmap and a QIcon. The null check stays, so a missing or unreadable icon still leaves the window without one rather than failing. I leave a comment on why the format is fixed, so nobody reverts to the simple QIcon path. A test could check that the window icon is set when pictavo.png exists. Timing itself is hard to pin down in a test.